The VBMP3 loader builds the path to VBMP3.dll next to the executable by hand and keeps a private helper for turning GetProcAddress results into typed function pointers. It pulls in the UI header only to get the program directory. Other code that loads DLLs from the program folder probably needs the same two steps, so each place ends up with its own copy. The goal is for this loader to use one shared way of loading a library from the program directory and resolving its exports. Behaviour must not change: the same DLL, the same exports, and the same failure handling.

Today LoadVbmp3 returns early if g_vbmp3.init is already set. Otherwise it asks win::ProgramDirectory for the folder, adds a trailing backslash when one is missing, and calls LoadLibraryW on that path plus "VBMP3.dll". It then resolves twelve exports, vbmp3_init through vbmp3_getLastErrorNo, through a file-local template named Resolve. That template casts GetProcAddress through void* into the slot type and reports whether the result is non-null. If any export is missing, the function calls FreeLibrary and returns false. The only reason the file includes win/ui.h is ProgramDirectory.

I plan to move both pieces into win/library.h. win::LoadProgramLibrary takes a bare file name and handles the directory and backslash joining. win::ResolveExport keeps Resolve's exact semantics: it casts through void*, to stay clean with function-pointer warnings, and returns true only when the pointer is non-null. I considered keeping Resolve local and only sharing the path builder, but it is the same few lines every DLL loader would copy. A using-declaration keeps the twelve calls short, and since the calls are joined with &&, the first missing export still stops the chain. The FreeLibrary cleanup stays as it is. One edge case needs care. If ProgramDirectory returns an empty string, the current code passes the bare "VBMP3.dll" to LoadLibraryW, which then uses the default search order. LoadProgramLibrary should behave the same way, or I need to decide on that change deliberately.

Other code that loads DLLs the same way should probably move to these helpers too, and the new header and source need adding to the build. A test should check that LoadProgramLibrary joins the path correctly both with and without a trailing separator. It should also check that ResolveExport returns false and leaves the slot null for an export that does not exist, and returns true for a real one, for example from kernel32.